A received card that someone renamed to match a QSO in our log is still matched by the QSO record embedded in its picture, so it can land on the wrong QSO. The file's own name should decide first, with the embedded record only as a fallback. Also, when the log program asks for a card, a found card whose QSO is not in the log should not point at record 1.

Today cardMatchNames puts the name taken from the embedded QSO record ahead of the file's own name whenever the two differ. The tally and FindReceivedCardForQso try the names in that order, and the received list reads the record's name alone when the picture carries one, so the record inside the picture wins. A receiver's renamed card still matches, but so does a card the user deliberately renamed to a QSO, and there the record then overrides the user's choice. I will swap the order to own name first, then the record's name, and keep a single name when they are equal. The callers already iterate the list, so they only need their comments fixed. The received-list header changes the same way: it gets a record-only name that is consulted only when the file's name matches nothing.

Separately, ReceivedCardRecordOfQso starts recno at 1 "found, even when the log does not say which". That can name a real but unrelated record. It should start at 0, so the card is still shown and no record is claimed. Tests should pin down two things: a card whose name and embedded record point to different QSOs matches by its name, and a card with no matching QSO in the log returns 0.